When a playing stream changes structure and the player restarts it, the audio and picture file writers start their files over, so everything written before the change is lost. A restart of the same stream or file should keep what was already written and add the new output after it. A WAVE file can hold only one sound format. If the sound after the change has a different channel count, rate or sample size, the existing file should be left as it is, and the failure should be reported clearly rather than producing a corrupt file.

Right now `FWAudioRender::Init` always opens the path with `CreateTruncate`. It writes a `WaveHeader` with a data size of 0 and resets `m_DataBytes`. `RestartChangedStream` stops the player and starts it again on the same source, so each restart wipes the WAVE file. The picture writer truncates the same way. Nothing tells a render that it is continuing earlier output, so the render params need an append choice. The decoder context sets it on a restart and clears it on create and stop. I still need to check where the audio render params are filled, so that the choice reaches `FWAudioRenderParams` in the same way it reaches the video params.

For audio I move the opening into its own helper, because appending needs more than seeking to the end. The new sound has to be in the same format as the sound already in the file. The header I would write for the new format can serve as the reference. Every byte from just after the RIFF size field up to the data size field must match what the file holds. That range covers the "WAVE" tag, the fmt chunk and the "data" tag. The two size fields are skipped because they legitimately differ. If the bytes match, `m_DataBytes` becomes the file size minus the header size and I seek to the end. `CloseFile` should then write sizes covering both the old and new sound, and I should confirm it uses `m_DataBytes` for that.

There are several edge cases. If the file cannot be opened `ReadWrite`, probably because it does not exist yet, the code falls back to creating it. An empty existing file gets a fresh header and a count of zero. A file shorter than a header, or one whose header cannot be read, is refused with the same format message as a mismatch and leaves `Init` returning `UMC_ERR_OPEN_FAILED`. That is stricter than guessing. Any trailing chunk after the data would be counted as sound, but files this writer produced have none.

Tests should cover these cases. Appending the same format should keep the old bytes and give header sizes equal to the combined data. A different format should fail without changing the file. A missing or empty file should get a correct new header. When append is off, the file should still be truncated.